Each compressor run builds its sample, side-chain, output and gain buffers as arrays on the stack, every call. This adds to the audio thread's stack use for no benefit. The scratch should belong to the compressor instance, and the output must not change.

Today `ProcessRun` declares four `Lanes` arrays of `kRunLength` each on the stack. It fills `sample` and `sideChain` per frame, then hands all four pointers plus `n` to `detectorLanes_.ProcessRun`. The shared `Run` wrapper adds its own double arrays on top of that. `Lanes` is presumably a two-lane register type, so these buffers are probably not small. The detector header gains a per-run value struct sized `kMaxRun`, with an overload that takes it whole. I keep one of those as a `run_` member beside `detectorLanes_`. I bind its four fields by reference with a structured binding, so the loops keep their names and bodies. I pass `run_` to the new overload. The existing `static_assert(kRunLength <= CompDetectorLanes::kMaxRun)` still guarantees `n` fits.

I prefer a member over a static or thread-local buffer because each instance gets its own storage and nothing is shared between plug-in instances. This assumes one instance is never processed from two threads at once, which probably holds but deserves a look. Stale contents from an earlier run do not matter: `sample` and `sideChain` are written for every k below `n` before the detector reads them. The detector probably fills `output` and `gain` the same way. Vexa needs the same change. A test should check that output matches the old behaviour sample for sample across consecutive full and partial runs.